When retrieving answers, the store sometimes accepts an answer's article but then refuses to write its record, for example on a full disk or an I/O error. The article stays behind with no record. The next run does not find it recorded, so it fetches and stores the same answer a second time. A failed store should leave nothing behind: neither the article nor its record. The run should report failure and show the user the store's error message. Retrieval should not move on as though the answer were kept.

Right now AnswerStore::store executes qryReadArticle, reads its lastInsertId, keeps the fetched header, and then calls m_queries.recordCopy for the SentArticles record, all with nothing around them. If recordCopy throws a StoreError, the article row and header are already written. The error propagates without rolling anything back, so the uncommitted rows could later be committed or checkpointed as an orphan answer. The next run sees no record for that message-id and stores the answer again.

I want to put the insert, the header keep and recordCopy together in one try block. On a StoreError I call m_dm.rollback() and rethrow. Each answer is committed as it is stored, so the open transaction should hold only this answer's rows, and rolling it back cannot discard earlier answers. On a full disk SQLite may already have ended the transaction by itself, so the rollback can throw. I swallow that inner StoreError so the original error is what travels up. I would rather not pre-check for existing records or delete the orphan row afterwards: a delete can fail on the same full disk, and rollback is the store's own way of undoing. The header comment of store() should now say that it commits the answer together with its record and that a failure keeps none of them.

The test forces the failure with a BEFORE INSERT trigger on SentArticles that raises "database or disk is full". The server script serves one answer with its body. The test expects RetrieveAnswers to return Failed, no Article rows with Code above 10, no folder operations, and exactly one message box whose text carries the store's error message.